When a clip at an NTSC rate is open in the movie controller with the time-code display, the out field shows a remaining time that doesn't match the clip's frame count. For example, a 29.97 clip of 60 frames should read 00:00:02;00, and it doesn't. Typing that shown value back into the field doesn't land on the clip's end either. The in and out fields should show position and time left as the time code of the frame count at the clip's rate, so they read back exactly. Also, when the cue is cleared and nothing is loaded, the bar and labels still show the previous cue's values. They should reset to zero.

In `updateTimeCode`, when `type_` is 1, the elapsed and remaining labels come straight from the engine's `GetCurrentTimeCodeString` and `GetRemainingTimeCodeString`. Those strings pair whole seconds with a frame count. At NTSC rates that frame count runs ahead of the seconds, so a clip slightly longer than two seconds, like 60 frames at 29.97, shows a second plus some frames instead of 00:00:02;00. The `type_ == 0` branch already uses `KLVUtilities::formatCurrentTime` with the engine's frame rate, and the channels count frames that way too. A value typed into these fields is parsed against that frame rate as well. So the fix is to compute the text myself. I take `GetCurrentTime` and `GetFrameRate`, format the current time, and format the remaining time as `GetDuration()` minus the current time, clamped at zero with `std::max` so a position just past the end never produces a negative time code. I'm not patching the engine's string functions, because other callers may rely on them, and the controller already has the formatter it needs.

The second problem is in `loadMovieForNode`. When there is no node to load, it opens an empty path and stops the updater, but it leaves the progress bar and the labels as they were, so the old cue's time remains on screen. `finishLoad` already resets everything to zero on a failed open: max 100, in, out and value at 0, and both labels set to a zero time code. I'll move that block into a private helper, `showNothingLoaded(double frameRate)`, declare it in the header, and call it from both places. The empty-path case has no frame rate, so I pass 0. That relies on `formatCurrentTime` handling a rate of 0 sensibly, which I should probably check.

Edge cases: if `GetDuration` is briefly behind the current time near the end, the clamp keeps the remaining time at zero. If `engine_` is null, the labels still stay empty as before.

The test should open NTSC clips at 29.97 and 59.94 in the inspector and wait for the buffers. The in field should read 00:00:00;00 and the out field should show the whole-second time code of the clip's frame count. Parsing the out text with `KLVInspectorTime::parse` at the engine's rate should give back `GetDuration` to within a millisecond.